A WinInet session can hang a job indefinitely. When a blocking call such as a read or write on a data connection stalls past its limit, the session closes its handles and expects the stuck call to return, but that call does not always return. The caller then waits forever instead of failing the request. Every blocking call should give control back by its bound, even if WinInet never returns. After an overrun the session should be dead and fail later requests at once. Detecting a kept connection that the device dropped must keep working.

Today each blocking call is bracketed by Begin and End. Begin arms a CallWatchdog at the earlier of now plus the reply limit and the call's deadline_. When the watchdog fires, it calls CloseRoot on its own thread. That closes the root handle, and with it the connection and any file or find handle below it, so root_ has to be an atomic. End disarms the watchdog, reads GetLastError, and records whether the bound expired. It also uses LastReplyLine to spot a 421 or a dead socket on a reused connection. The caller stays inside the WinInet call the whole time, so stack buffers like the directory array, WIN32_FIND_DATAA and the write block are fine.

The weak point is the assumption behind this design. Closing the handles ends a connect, but a read or write on a data connection may not end. If it does not, End is never reached, and the job thread waits without limit despite the bound. The bound has to hold whether or not WinInet cooperates. So the caller must be able to stop waiting and walk away from the call.

I will run each call through a CallRunner as a closure and wait on it only until the bound. If the call overruns, the session marks itself dead_, forgets connection_, and closes the root on the caller's thread. It then gives the abandoned call kEndAfterClose, 500 ms, to finish via runner_.Recovered. Tuning WinInet's own timeouts would not do: they are exactly what fails to cover a stalled transfer. Keeping the watchdog and waiting harder fixes nothing.

Because the caller may leave while the call is still running, nothing the call touches can live on the caller's stack. The login connection and directory buffer, the find handle and found data, and later the write block all move into shared_ptr state captured by value. Host, user, password and paths are copied into the closure. InternetGetLastResponseInfo is per thread, so the last reply line has to be read where the call ran. The result therefore carries error and reply, and the 421 check uses result.reply. LastReplyLine leaves this file and the header. The data-side file still calls it in LastReplyRefused, so I need to check it stays reachable, probably from the runner. The listing keeps its rules: ERROR_NO_MORE_FILES on the first call is an empty listing, and a listing is complete only once FindNext reports no more. A listing cut short at kMostEntries is still incomplete. The find handle is closed only if one was opened.

Other pieces change along with this. dead_ is also set when InternetOpenA fails, so every later call fails without touching a null root. CloseConnection sends QUIT through Call, bounded by the smaller of the reply limit and kQuitReply. The destructor just calls CloseConnection and CloseRoot, and an overrun has already nulled connection_, so no QUIT goes to a dead session. Connect tests dead_ instead of watchdog_.Expired(), and Leave simply becomes Enter on the login directory. On the data side, opening a file moves into an OpenFile helper, and Store and the read path move to Call. The header swaps the watchdog for runner_, drops the atomic, and declares Call and OpenFile.

Tests should pin down a few things. A call that never returns must make Call return false close to its bound, leave the session dead_, and make later requests fail without running anything. The destructor must not block after an overrun. A 421 or dead-connection error on the first exchange of a reused connection must still set keptConnectionGone_, while a failure after an answer must not. Empty, full and truncated listings must come back as an empty list, the entries, and nullopt respectively.